The tray symbol is always drawn white, so it nearly disappears on light desktop panels. It should follow the desktop's stated colour scheme, dark on light panels and white otherwise, and update when the scheme changes, so it stays visible.

The tray icon currently fills its template image with plain white. That suits the usual dark panels but not light ones. StatusItem now takes a platform::SystemAppearance, which is held weakly, and redraws itself when colorSchemeChanged fires. So the app delegate has to be able to hand one over. Its dependencies struct already carries optional injection points, such as the settings controller that falls back to a shared one when null. An appearance pointer there that defaults to null fits that pattern. With null, StatusItem keeps the old white symbol, so tests and callers that pass nothing behave as they did before. I only need a forward declaration next to Updater in the platform namespace.

I use the stated scheme, not the palette's isDark guess. An unknown scheme then falls back to white instead of following a palette that may not match the panel. What still needs a look is the delegate's code: it should pass the appearance through to the StatusItem constructor, with the parent argument moved after it. A test should check that a null appearance gives white, and that a light scheme gives near-black after a change.